The picture buttons on the front panel load their art straight into QIcon from SVG resources. That leaves Qt to rasterise the vector image at whatever sizes it is asked for, which costs time at startup. The arrow buttons should show the same art rendered at their one known size, like the window icon and picture boxes, so the panel comes up quickly and looks the same as before.

Right now makeButton sets a QPushButton's icon by passing entry.art, converted with QString::fromLatin1, straight to the QIcon constructor, and then fixes the icon size at kArrowIconPixels square. With a vector resource behind it, QIcon is free to render the art at several sizes on demand. The main window's comment already names that cost, and it is changing to bake the window icon at 48 pixels through artIcon from panel/artcache.h. PictureBox is also moving to draw a QImage from renderedArt instead of a pixmap, so the shared cache probably hands out images now and makes the icon from them.

I will have the button take the cached icon too, asking for it at kArrowIconPixels, the same size setIconSize already uses. Both values then come from one constant and can't drift apart. The QIcon include goes, and the artcache include comes in. Only the PictureButton branch changes, and plain buttons stay as they are. A test should check that a picture button's icon has a pixmap at kArrowIconPixels and still shows the art. It should also check that building the panel twice reuses the cached render for each art resource instead of drawing it again.